Creating an icon or scheme normally gets its identifier without reading every object, but only while the identifiers run exactly from 1 to the object count. Once a sheet has a gap, for example after an icon is deleted or a stored sheet with holes is loaded, every creation scans all icons and schemes again. On large sheets with gaps, repeated creation therefore gets slow. Creation should stay cheap when gaps exist too. It must still hand out the smallest free identifier and never a duplicate.

Right now NewId marks identifiers up to n + 1 in a small array and returns the first free one. It records a "dense" state only when that answer is exactly n + 1. CreateScheme and CreateIcon keep the dense state after adding the new object. Any other list change, or IdsChanged, drops it. One gap anywhere means the state is never recorded, so each later NewId is a full scan. That case is common after deleting something.

I want to remember the whole set of free identifiers below the largest one in use, not just a yes/no dense flag. NewId marks everything up to a bound of 4n + 64 and tracks the largest marked id. It then gives the document the unused ids in descending order, so the smallest is at the back and can be popped in O(1). KnownNewId returns the back of that list, or largest + 1 when the list is empty. IdTaken pops that id, or extends the largest by one. If the id is anything else, it forgets the knowledge instead of guessing.

The bound keeps the array linear in n. If any id lies beyond it, I skip caching and just return the answer. The answer is never affected, because with n objects the smallest free id is at most n + 1, which is within the bound. The downward loop over a uint32 counter has to stop at 1, and must do nothing when largest is 0. Id 0 is marked but never counted as largest or appended. The scheme path relies on the size checks in IdsKnown, since pushing a scheme probably does not bump the generation.

For the test, I'll delete an action icon before storing the bytes, so the stored sheet has a gap. Copying and reloading should then still produce unique, smallest-free identifiers.